Attaching a path that is not a usable disk image or disk either fails with a bare, unhelpful error or, for a named pipe, hangs indefinitely while opening it. Users who mistype a path, point at a folder, a pipe, a socket, a character device or an empty file, or lack permission to read the disk, should get an immediate message naming the path and saying plainly what is wrong. A pipe given in place of an image must never stall the program.

Right now `TFileSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only then inspects the descriptor. The comment I plan to add says only regular files and block devices are kept, and that is probably what the existing stat check enforces, though I still need to read it. A blocking open of a FIFO waits for a writer, so naming a pipe freezes the attach before any check runs. Any failure reaches `AttachPath` as an errno-derived code, which does not tell the user that the path is a folder or an empty file.

I'll add a free function, `SourceProblem`, declared next to `TByteSource`. It stats the path and returns a short phrase, or an empty string when the path is usable. `AttachPath` calls it first and builds the error as the path plus that phrase. `ENOENT` and `ENOTDIR` both mean "does not exist". `EACCES` and a failed `access(R_OK)` after a good stat both get the permission hint. A regular file of size zero is "is empty". Character devices, sockets and FIFOs each get their own wording.

The pre-check can race with a path that changes before the open, so `Open` itself adds `O_NONBLOCK`. A pipe swapped in later still cannot block, and the type check inside `Open` still rejects it. After that check passes I clear `O_NONBLOCK` with `fcntl`, so reads from files and block devices behave as before. Tests should cover each message, a FIFO path that returns at once without hanging, an unreadable file when not running as root, and a normal image that still attaches.